The run inputs still take the concatenation type and the set of BER bounds as bare integers. Callers pass magic values such as 7 for "all bounds", and any integer is accepted. The inputs should carry typed values, so that a wrong type or bound selection does not compile and call sites show what they mean.

This file is a small driver. Its `typeOf` maps a name to an `std::int32_t`: "sccc" gives Serial, "rep" gives RepetitionSerial, and anything else falls back to Parallel. `boundSelection` is then set to the literal 7, which reads as "every bound" only if you know the bit layout. Now that `RunInputs` takes a `ConcatenationType` and a `BerBoundSet`, both assignments stop compiling. I could keep the string comparisons and return enum values. But the name-to-type mapping probably already lives with the enum as `parseTypeName`, so I'd rather call that than keep a second copy that can drift. For names it doesn't recognise, I keep the old fallback to Parallel with `value_or`, so behaviour is unchanged. I still need to check that `parseTypeName` accepts "pccc", "sccc" and "rep" and nothing stranger.

For the bounds, `kAllBerBounds` replaces 7. The tests use it in the same place the old value 7 stood, as the full selection. The goldens, low-weight and run tests switch to enum types and sets in the same way, with {} for no bounds. The golden files should stay byte for byte identical, and that is the thing to pin down.